A panel run writes three Tecplot files: the wing and wake panels, the spanwise distribution with the totals, and the chordwise pressure of every strip. Each file is replaced on its own. When one fails, for example because its folder is not writable or the disk fills up, the other two already hold the new run while the failed one still holds the old run. A post-processor that reads all three then mixes two runs without any warning. The three files should be replaced together, so that they always describe the same run. Any failures should still be reported per file, each with its reason.

Today Panel3dModel::WriteResultFiles opens a luvo::ResultFile for file3d, then fileCa, then fileCp, one after another. The `finish` lambda commits each file as soon as its block ends. A failed commit is pushed into `failed` with the name and the file's Error(). Each commit puts that file in place at once, so the third can fail after the first two are already replaced. That is exactly how the set ends up mixed. The cure is to defer the final step until all three have been written. The vortex-lattice writer and the XFOIL writer have the same shape, so this should be one shared mechanism and not a fix local to this function.

I use luvo::ReplacingFileSet. Each ResultFile is built against the set with `files` and its name. A file's Commit() still puts its finished text on the disk right away, so three large files are never held in memory together. The set's Commit() then replaces all members at once and returns the WriteFailure list that this function used to build by hand. That means `failed` and `finish` both go away. The other options are worse. Buffering all three texts and writing them at the end costs memory. Rolling back by hand after a failure would repeat per-file error bookkeeping in every writer.

Edge cases follow from this design. A file that never opened must still surface at the set's Commit() with its reason, even though its text is never formatted; the `IsOpen()` guards stay for that reason. Calling the per-file Commit() on an unopened file has to be harmless. The header comment should also say that the three files are replaced together. The vortex-lattice writer needs the same conversion. Tests should pin down a few things. If one of the three names points into an unwritable folder, the other two targets keep their old contents, and exactly that one failure comes back with its name and error. On success all three hold the new run and no hidden leftover files stay beside them.